When someone deletes an author category in the author category dialog, authors that use it keep its key. Nothing tells the user how many authors depend on the category. Deleting one that is in use should warn that it is used by N authors and ask for confirmation first. Teardown of the dialog should also stay orderly.

Today the dialog binds DBGrid1 to DSSitesCat with a single Description column, wires the navigator, and adds nothing else. Authors store SiteCatID, so deleting a category removes it silently out from under them. The grid exposes a DeleteQuestion hook, and I'll set it here. The hook reads the current row's SiteCatID and counts matching authors with TblAuthors.CountWhere. A null id, as on an unsaved new row, counts as zero. With zero dependants it returns an empty string, which presumably means the grid falls back to its usual prompt. Otherwise it names the Description, gives the count with "author" or "authors" by number, and ends with "Delete record?". I'd rather not block the delete outright, because the user may really mean it. The destructor's Unbind goes through RunCleanup, the same way TDBGrid's own destructor now does, so a failure while tearing down doesn't escape a destructor.

Tests should delete a category used by one author and by several, and check the wording in each case. They should also delete an unused category, and a fresh unsaved row, and confirm the plain prompt appears.